In a build that carries an Ed25519 key, a file checked by the signature-check task cannot be matched to the release it belongs to. Its second signature has to name a product type and version. The task has no way to learn these and hand them to the check, so a signature made for another release cannot be told apart. The task should accept the release's type and version before it starts.

Today the signature-check task specification passes to its function only the file name, the expected MD5 and the MD5 taken while the file was written. `createFunction` builds a fresh `CheckSigFunc` from these for each run. `CheckSigFunc` is gaining a release type and version for its second-signature check, so the specification must keep them and pass them on. Otherwise the pool-side check never sees them.

I am adding a setter next to `setWrittenMd5` instead of a constructor argument. The constructor has existing callers that do not deal with releases, and a setter keeps the new values optional. The fields default to an empty type and version 0. `createFunction` calls `setRelease` on every function it makes, so a rerun after a reset still carries the same values. Callers that check signatures in an Ed25519 build still need a look, because an unset release would probably fail the second check. A test should confirm that every created function, including one made after `reset`, receives exactly the type and version that were set.